The observation record classes, and the other record classes built the same way, work only because module setup writes into their specs: it fills in the finish hook, the base type and the collected parameter list at import time. That makes the specs impossible to declare read-only, and it ties correctness to init order. Nothing also states what each class's native slot table looks like (slot names, signatures, argument types), so a consumer cannot check it. The specs should be fixed at compile time, each class should publish its slot table's shape, and observation construction must behave as before.

Right now `base_spec`, the `typeN` field arrays and the `spec` inside each `ob_class` are mutable, and `define_type_class` writes into them. It sets `c.spec.finish = set_common<I>` when `c.code` is nonzero. After `define_record` it reads `s.nparams` and `s.params` back out of the spec, which means the record machinery writes the collected parameter list into the spec it was handed. `set_common<I>` has to sit after `classes[]` because it reads `classes[I].code`, and that ordering is the reason `finish` cannot go in the `OB_CLASS` initializer. `CreateObservationFromFields` then walks `s.params[i]` for each field's kind and offset.

To make the spec const, I template `set_common` on the type character rather than the class index. It no longer depends on `classes[]`, so it can move above the array and `OB_CLASS` can give `.finish = set_common<CODE>` directly. `NOT_IMPLEMENTED` entries have code 0 and inherited construction, so they get no finish. The parameter list moves out of the spec into the record class that `define_record` builds. I look it up with `record_class_of<classes[I].spec>()` and keep the pointer in a new `made` member of `ob_class`, so the factory can reach it later. The `most_args` check, the optional-last-argument `kwnames` and the factory loop all read `made->params` and `made->slots` instead. The object-versus-double test becomes `param_kind::object`, and the offset comes from `slots[i].offset`. Because `params.size()` is unsigned, I cast it before comparing with `required`. One obvious alternative is to keep the spec mutable and just move the writes around, or to `const_cast`, but that keeps init order as a hidden dependency, and every record file would still need its own writes.

Type references on fields become template arguments (`init_new<&ObsKey_Type>()`, `typed<&Vector3_Type>()`) rather than runtime pointers, so a const field array can carry them and a description can name them. In the lamod file the type is held as a pointer variable, so the address of that pointer is what gets passed. The `COMMON_ARGS` entries become `finish_arg` because `param` now names the descriptor type that the record class builds.

Each spec also gains a `describe` entry that lists its table slots. For BaseOb that is `_set_base_data`, with its ten-argument native signature, and `set_sighting_tag`. The second one needs a small hand-written describer, because its key is typed as an ObsKey and takes one argument. Every observation class, implemented or not, shares `base_ob_slots`, since they all share `table`. The array classes describe their `data_ptr` slot the same way.

Other files need the same treatment. The element-set helper currently assigns `S.base_type` before defining the record. It should instead fill a `PyTypeObject*` that the const spec points to through `.base_type = &Class##_base`, import first, then define. Every spec and field array elsewhere becomes const, and every `init_new`/`typed` call switches to the template form.

Tests should check that the factory produces each implemented type with the right obs_type character. Classes whose last argument is optional must still receive it by keyword. Positional counts must match what they were before, and BaseOb must still construct while ignoring its arguments. The published slot descriptions should name `_set_base_data` and `set_sighting_tag`, with the ObsKey key, and each array class should describe its `data_ptr`. The `most_args` guard should still fire for a class with too many parameters.